When an update run fails early, for example because no site has its first file, clearing up still checks the staging folder for every file in the map. That includes files it never tried to download. With large maps this means hundreds of needless name lookups. Clearing up should look only for the downloads the run actually asked for, and should still report the usual failure message and remove the staging folder.

Today CUpdate::DiscardFetched walks the whole fileList and calls xFileExists on each LocalName, whatever the position of `file`. RemoveStaged in the real mode does the same for every entry in `staged`. So a run that fails on its first file still checks every staged path, once in each place. Files after the current `file` index were never requested, so they cannot exist, and checking them only costs lookups. I'll bound the DiscardFetched loop to indices up to and including `file`, also guarded by the list size, because `file` can equal the size once every file is done.

RemoveStaged has no index to go by. Each staged entry will carry an `asked` flag, set when NextFile fetches the staging name through a new accessor instead of LocalName. RemoveStaged deletes only entries that were asked for, but it still gathers every folder so that the staging folder goes away.

The test uses 300 files whose first file is missing on both sites. It expects fewer than 900 new name lookups, the single "Unable to get all the new files" message, and no staging folder afterwards.